The location map window can only be zoomed with the − and + buttons or the mouse wheel. Keyboard users expect the standard zoom keys (Ctrl++ and Ctrl+−) to work there as well, as they do in most programs. Those keys should zoom the map like the buttons do, and the button tooltips should mention them so people can find them.

In TfUbicacion's constructor, btAcercar and btAlejar are plain QPushButtons. Their clicked signals call Ampliar with kPasoDeEscala or its inverse, centred on Centro(). Their tooltips mention only the mouse wheel. No keyboard path reaches that zoom. The simplest fix is to give each button a shortcut, using QKeySequence::ZoomIn and QKeySequence::ZoomOut rather than hard-coded sequences, so each platform keeps its own binding. Pressing the shortcut fires clicked, so the zoom logic stays in one place and I need no separate QAction or keyPressEvent override. The coordinate edits in the panel probably don't use Ctrl with plus or minus, so the shortcuts shouldn't clash with typing there. That is worth a quick check, and a short comment can say so.

The tooltips then change to name Ctrl++ and Ctrl+− next to the wheel. On macOS the standard key is Cmd rather than Ctrl, so the "Ctrl" wording is only approximate there. It is acceptable for now, but someone may want to generate the text from the key sequence later. A test should confirm that sending the ZoomIn and ZoomOut keys to the window changes the scale the same way clicking btAcercar and btAlejar does, and that typing in the coordinate fields still works.